The connectivity module learns about device features from a plain yes/no predicate that the caller passes at construction. Because of this it cannot see the service names in the token that the enrollment library caches, and every test fakes features with its own lambda. The module should ask the project's shared feature finder instead. Then subscription and Corvane detection, and the later feature checks, come from one source. The identity road test should confirm that the finder reports the telemetry service once discovery has run.

Right now ConnectivityModule takes a FeatureCheck callable and stores it as hasFeature. At construction it sets isSubscriptionDevice and isCorvaneDevice from hasFeature("ZelkoPlenarSubscription") and hasFeature("Corvane"), guarding each against a null callable. Each test builds its own lambda. That gives every caller a separate, static view of the features. It also means nothing can reflect the token service names that the enrollment library writes after discovery. I am replacing the parameter with a shared FeatureFinder and asking GetFeaturesByName(name) for a non-empty result. I keep the null check so that callers passing nullptr still work. During construction the object is not shared yet, so no lock is needed, and I will say so in a comment. I could wrap the finder back into a lambda, but that would throw away exactly the live lookup I want.

The consentWritten hook in Environment goes away, so any user of it needs a check. For the tests, a helper such as FinderOf builds a finder from a set of names, and this fixture keeps it as a member so the test can query it after Discovery. The new assertion pins down that "pciot-telemetry" appears among the finder's features once discovery succeeds. Other tests cover the consent truth table through a bridge, and they also check that IsValidConsent never blocks on iotLock.